The simulated scanner's serial link ignores baud rates. The bootstrap loader can ask to switch to a faster rate, the PC can set its pseudo-terminal to another rate, and a real cable corrupts data at high rates. None of this is modelled, so host software that negotiates a faster loader rate can't be tested realistically. The simulator should honour both sides' rates, garble bytes when they disagree, and optionally damage bits above a configurable cable limit.

Today, in bootstrap mode, the scanner passes the host's bytes to boot_target_ unchanged and queues the loader's answer on line_ at a fixed pacing. Nothing tracks what rate the PC side or the loader side is using. I'll keep a host_rate_ and a loader_rate_, both starting at 57600. set_host_rate advances time first, then retimes input_. The PTY server calls it with the pty's current speed before reading input. Loader output goes through one helper, from_loader, which both the poll path and the receive path use. The loader's requested line_rate() is only adopted once line_.backlog is zero, so the reply confirming a switch still leaves at the old rate. start_running resets the rate to 57600, because the firmware always talks at that speed. A through_cable step replaces bytes with random ones when the sender's and reader's rates differ. When the rates match but exceed cable_max_baud, each bit flips with probability 1/100. I use a separate cable_rng_, seeded from seed + 2, so the existing jitter and fault streams stay unchanged.

Options and the command line need a matching --cable-max-baud setting, limited to 57600–4000000. The test needs a target that switches to 230400 after "S". It should pin down three things: the echo of "S" still arrives, bytes sent at the mismatched rate are garbled, and after the host matches the rate, input paces at about 23040 bytes/s. About 8% of bytes should be corrupted, checked within loose bounds.